The ZIP format's numbers are written out separately in several places: the archive writer, the archive reader and the extraction code. The compression methods, the UTF-8 name flag, the extended timestamp field, record sizes and signatures are each spelled out by hand, sometimes as raw bytes. Having several copies means they can drift apart without anyone noticing. The writer should take these values from one shared description of the format, the same one the reader uses. The archives it produces must stay byte-for-byte the same.

The packer currently keeps its own copies of format details. It defines kUtf8NameFlag as 0x800, and it compares methods against kMethodStored, which the piece compressor header declares next to kMethodDeflated. It also writes the extended timestamp field from a literal byte array, {0x55, 0x54, 5, 0, 1}, and then appends the four time bytes with a shift-and-mask loop. The reader has its own kFlagUtf8 = 0x0800, local record sizes and signatures checked as 'P','K' plus two bytes. The extraction code parses a bare end record by hand in IsEmptyZip. That is the same fact written three or four ways. The timestamp array is the worst case: its id, its length and its flags byte are packed into opaque numbers with no names.

I want the format numbers in one header, under a zip namespace, that both the reader and the writer include. The reader can use that namespace wholesale, since it walks the format field by field. In OpenEntry I switch to zip::kMethodStored and zip::kFlagUtf8. I build the timestamp field with StoreLe16 and StoreLe32 from the little-endian helpers, which the reader already uses for loading. The alternative the code invites is to keep the byte array and only move it into the header. That keeps the field unreadable, so I prefer to spell it out: an id, a length of 5, a flags byte saying the modification time follows, then the time. The length and the flags byte are only meaningful to this one field, so they stay as local constants inside OpenEntry.

The bytes written must not change. The buffer is 4 plus kTimestampLength, which is 9, the same as sizeof(kTimestampField) + 4 before. Storing zip::kExtendedTimestampField little-endian has to produce 0x55, 0x54, so the shared constant must be 0x5455; I check that when I write the header. StoreLe32 of the time cast to uint32 produces the same bytes as the old loop. The field is still written only when entry.time is between INT32_MIN and INT32_MAX; otherwise extra_size stays 0. Negative times keep their two's-complement bytes through the cast, as they did before.

Some constants stay in this file because they describe how this writer chooses to write, not the format itself: kVersionMadeBy, kDosReadOnly, kDosDirectory and kZip64Threshold. Only kUtf8NameFlag and kTimestampField go away.

Other code has to follow. The piece header loses kMethodStored and kMethodDeflated, and Piece::method defaults to zip::kMethodDeflated. Every other user of the bare names, for example in the compressor and the writer's deflate path, needs a look so nothing still refers to the removed names. On the reader side, HasSignature takes a 32-bit signature and the end-record offsets get names. Extraction drops IsEmptyZip and returns S_FALSE when the header check reports an empty archive, before the archive library is opened. I also move the reset of the UnpackedArchive to the start of ExtractArchive, so it is cleared even on that early return.

A test should pin the writer's output bytes. For an entry with a representable time, the local and central extra fields should be exactly 55 54 05 00 01 followed by the little-endian time. For a time outside the 32-bit range, there should be no extra field. A non-ASCII name should set bit 0x800 and an ASCII name should leave it clear. Directories should be stored with method 0. Packing the same input before and after this work should give identical archives, and the reader should still open them.